The name counter button ("S"/"C") gets its tool tip rewritten from code when the tab is wired and again on every click. That text is unwanted, so the button should just keep what the form gives it. Separately, the flag that gates the ability-order lists is called "enabled", which misreads as the controls' enabled state. It needs a clearer name.

Right now `wireSmallControls` calls `ExplainNameCounter` on `cmdClearCount` right after hooking its Click. `cmdClearCount_Click` calls it again at the end, so the tool tip flips between the "Number the name" and "Stop numbering" texts according to the caption. I'm dropping the behaviour outright rather than rewording the strings: both call sites go, along with the function and its declaration. The forward declaration of `forms::CommandButton` in the header only served that function, so it goes too. The click handler's real work on the caption and the "Random" name stays untouched. Whatever tool tip the form defines for the button probably then stands, but that needs a check.

`StatOrderEnabled` is a plain bool on the form. Activation sets it true near the end, after `cboRaceSelection_Click`, and `pRandomizeStats_Click` and `cboStatOrder_Click` take it to decide whether to swap the order lists. "Enabled" suggests the combo boxes' Enabled property, while the flag really means the handlers are armed after activation. Renaming it `StatOrderArmed` means updating the member, the activation step label, the wiring lambdas, and the ability, fresh-start and fresh-install tests. The tests should keep checking that the flag is true after activation and that edits before arming leave the lists alone.